Inserting rows into a keyed Paradox table today only works for keys whose order is known in a fixed way, and the table is refused otherwise. Inserts should place keys by the order of the table's own sort driver, so that the primary index stays correct.

In the shared table-change parts, compareCertain wraps KeyOrder::compare on two QStrings. If the order is unknown it calls refuse with the left key, the right key and header().sortName, and otherwise it returns the result. That is a single static comparison, not tied to the table. The insert logic is being rebuilt around a keyed file that carries its own driver, a compare callback on raw key bytes, and show and duplicate callbacks. The same file also takes secondary-index X files, so the comparison has to live with each file, not in this shared helper. Keeping compareCertain would leave a second, string-based path that ignores the driver.

So I drop compareCertain and the KeyOrder include from this file. refuse and dataFile stay as they are. Anything else that still calls compareCertain has to be found and changed. Tests should cover an insert that splits a block and an update of a memo. After each one, the primary index still checks out and the stamps move as expected.